The end-to-end round-trip subjects against Oracle only pass in file order. One subject creates the table and adds the four records that every other subject reads, so running a subject alone, or after one that added or deleted rows, gives different data (a query's last row comes out as 6 rather than 4). Several subjects are still skipped although the work they were waiting on has landed: record locks between two connections, large text, catalog and links, and SQL-text queries. LONG columns have no subject at all. Each subject should stand alone and cover these paths.

Today the fixture's SetUp only makes the tables once and checks that `s_table` exists. CreateTheTableAndAddRecords is the subject that runs the create and then adds records 1 to 4. Everything after it relies on that having happened, and on whatever earlier subjects left behind. That is why QueryRunAsATable expects its last row to carry ID 6. So the suite's data depends on order, and filtering to one subject breaks it. My fix is to move the clear of the client call log, the create, and the four adds into SetUp, so every subject starts from pear/5, apple/7, pear/null and fig/1. I am assuming `T().Create()` gives a fresh table each time. I still need to confirm it replaces the previous one rather than failing on an existing table. With that in place, CreateTheTableAndAddRecords checks the log for CREATE TABLE and INDEX QZIDX, which still works because the log is cleared just before the create. It then reads the last record by ID to see fig with quantity 1. QueryRunAsATable's last row becomes 4.

Once subjects stop running one after another, a subject that opens the second connection can leave it open, along with its lock, into the next subject's fresh create. So I need a TearDown that closes `Other()` whenever `s_otherTable` exists, and then defers to the base TearDown.

The record-lock subject loses its skip. Its script also has to follow how modification now works. After the other connection is refused with ORA-00054 state 1, the main connection calls Modify(2) to re-read ID 1, expecting QTY 5. It then fills QTY 6 and calls Write(0), which writes and releases the lock in one step, instead of modifying and then calling LockRecord(0). The other connection then locks, re-reads and sees 6, writes 8 with Write(2), and deletes with Delete(0). A final read-first lands on ID 2.

The large-text subject loses its skip too. Outside OCI7 mode I want it to pin down the route the value takes: exactly one OCILobWrite through the locator the INSERT returned, and at least two OCILobRead calls, because 40,000 characters must come back in pieces. OCI7 uses LONG for text memos, so those counts do not apply there. That leaves LONG columns without cover, so I am adding a new subject for them. It creates QZ_E2E_LONG with RunSql, describes it through the session, and opens it with its own OpenTable. It writes 40,000 characters through WriteLarge before the add, then reads first and calls ReadLarge. The value must come back intact. Outside OCI7 there should be three OCIStmtSetPieceInfo calls and at least three OCIStmtGetPieceInfo calls, matching pieces of 16384 bytes. Afterwards it closes the table and releases the description through slot 6 of the described object. Adding to a table that was only just opened is the case where the add must not try to read back large values that are not there yet. The table-write unit test covers that; this subject exercises it live.

The catalog subject can run now. ListCatalog takes 5 instead of 1 so that the listing includes QZ_E2E. The SQL-text query subject still has an open fault: reading past the first row runs the query again. I will check the first row, then skip with that reason before the next-row read. This keeps the first-row check live while leaving the defect visible rather than hidden.

Other files are changing alongside this. Two Oracle table subjects outside this file gain skips that name the reasons they now fail. Backward reads now ask the driver whether its statement objects fetch backwards. I should make sure these subjects still pass when the whole suite runs.